Opening a database connection to a server that accepts the connection but never answers freezes the application's windows for the whole connection time-out. The windows should keep painting and responding during the wait. A user who closes the program meanwhile should not have to wait for the time-out to run out.

Right now `Connection::open()` calls `m_impl->open({}, {})` directly. The three-argument `open` sets the connection string and then calls `m_impl->open(user, password)` on whatever thread called it. On the window thread, a silent server blocks the message loop for the full time-out. The event loop already has `RunWithEvents`, which runs work on a worker thread while the caller lets events run in short steps, and which now accepts an `OnExit` policy. I'll wrap the impl open in it. Opening writes nothing that matters if it is abandoned, so `OnExit::EndProcess` fits: closing the program ends it at once.

I'll also make the no-argument `open()` forward to the three-argument overload, so both paths share the wrapper. Without a DoEvents callback, or when called off the event thread, the work runs inline, so the service and other threads keep today's behaviour. What `open` throws still reaches the caller. A test should check that an opening on the event thread runs on another thread while events are pumped, and that a throw from the impl surfaces.